When an emulated program overflows its stack, nothing stops it. The stack sits directly against other reserved memory, so a runaway recursion silently writes over whatever lies below it. That corruption then surfaces later as a confusing failure. An overflow should fault at once, at the point it happens, and the fault report should say plainly that it is a stack overflow.

Right now `machine::machine()` reserves exactly `stack_size` bytes for "the stack" and sets `stackLimit_` to its base. Nothing unmapped lies between that base and earlier reservations, so a push below `stackLimit_` lands in mapped memory and never faults. `describe()` does have an overflow message, but it is checked only after the module and region lookups. Any address just below the stack that hits a mapped region gets that region's name instead. My plan is to reserve `stack_size + granularity`, `uc_mem_unmap` the lowest `granularity` bytes, and start `stackLimit_` above that gap. The usable stack stays `stack_size` and `stackTop_` stays `stackLimit_ + stack_size`. I reserve and unmap rather than leave an address gap, because `reserve` picks the placement itself and that way the gap is guaranteed to exist.

The bookkeeping from `reserve` probably still records the whole span as "the stack", guard included. If so, the region lookup would describe a fault in the guard as an offset into the stack. So the overflow test in `describe()` moves to the very top. The `address < stackLimit_` check comes first, so the subtraction cannot wrap. The bound is inclusive, so the guard's first byte, `stackLimit_ - granularity`, counts too. I should also check whether `uc_mem_unmap`'s return value needs handling. A test should recurse until overflow and expect a fault described as "below the stack: a stack overflow". It should also confirm that the full `stack_size` is still usable.